When the station information dialog is already open and the category fetch fails, a note about the failure appears under the category field. The dialog does not get any bigger to fit it, so OK and Cancel end up drawn over the description. The dialog should make room for the note so every control stays readable and clickable. The window test should also catch controls that overlap or are cut off.

In `StationInfoDialog::fetch_categories_once`, a failed fetch makes the category combo editable, sets the text of `category_note`, and shows the note. The dialog is already on screen at that point. Showing a child does not resize a visible top-level window, so the note gets squeezed in and the buttons land on top of the description. The fix I want is to call `adjustSize()` right after the note's visibility changes, so the dialog grows by the note's height. Another option is to reserve the note's space from the start, but that leaves an empty gap whenever the fetch succeeds, which is the common case. Growing only when the note is actually shown avoids that. If the note is empty and hidden, `adjustSize()` should leave the layout as it was, though I still need to check that the initial size isn't already larger than the hint.

In the test, I'm adding a helper that collects the dialog's visible direct children. It reports only the first problem it meets, either a control whose geometry falls outside `dialog.rect()` or a pair whose geometries intersect, naming each by its class and text. That makes a failure message say which controls collide. I'll check it in the existing refused-connection test, after a short `QTest::qWait` so the resize and layout have settled, and expect an empty string. One caveat: this relies on every control being a direct child of the dialog. Nested containers would hide overlaps happening inside them.